Opening a network connection stalls the game. Today the only way to connect blocks the caller until the peer answers or the time limit runs out. A host that silently drops packets therefore freezes the frame for the whole timeout. The game needs to start a connection and get control back immediately, then check on each frame whether the peer has connected or failed. The old blocking connect should stay available for tools and tests that are happy to wait.

Today `Network::connect(ip, port, timeoutMs)` is the only way to open a connection. The TCP backend issues a non-blocking connect, but then polls for POLLOUT for up to timeoutMs and checks SO_ERROR before it returns. The header promises that nothing waits longer than it is given, but "given" can be seconds, and the game calls this from the frame loop. The cause is that the connect outcome is resolved inside the call instead of being left on the connection for the caller to query.

I want the backend primitive to be a virtual `open(ip, port)` that returns straight away. It still returns null for a bad port or an immediate refusal. The connection carries its state as Connecting, Open or Failed: `link()` checks it with a zero wait, and `waitForLink(ms)` waits for a bounded time. `connect` stays as a non-virtual helper built on open plus waitForLink, so existing tools and tests keep their behaviour. I could have given connect a zero timeout instead, but that would fail every peer that hasn't answered yet, loopback included.

On TCP, the check looks for writability and reads SO_ERROR. On success it sets TCP_NODELAY, which now happens only once the connection is open. EINTR from connect is treated like EINPROGRESS. close() on a connection still connecting must mark it Failed. The scripted network has to model a silent peer as a connection that stays Connecting, and its waits should advance the clock. The attempt record loses its timeout field. A real-TCP test should fill a listener's backlog until an open stays Connecting. It should check that no open() call takes long and that an early, accepted connection can still be written to.